The notes tests check footnote and comment insertion by matching the exact scripts sent to a fake page: moveCursorEndWord and updateFootnoteIndex calls, and for comments the absence of updateFootnoteIndex. That pins how the page is driven, not what the reader gets. The outcome that matters is whether footnotes end up numbered in order on the real page and in the saved RTF, and whether a comment takes no footnote number. The script-matching checks should give way to behaviour that a real page test confirms.

In the footnote test, after checking the pasteHtmlAtCaret payload and the footnoteHTML markup, the code counts the scripts matching "^moveCursorEndWord \(\);$" and "^updateFootnoteIndex\(\);$" and expects 2 of each. The comment test asserts that no script mentions updateFootnoteIndex. Both checks repeat how the commander drives the page. They break on any rewording of those calls, yet pass even if the page numbers footnotes wrongly or the RTF loses them. The same kind of cleanup is happening elsewhere: the text view controller tests and the outline tests are losing their script-literal checks and pointing to web tests that use a real page.

I will drop the two count checks and the empty-match check. In their place I will leave comments that name RichTextEditorWebTest.insertedFootnotesAreNumberedInOrderAndSaved as the test for numbering on the page, for placement in the saved RTF, and for a comment taking no footnote number. What stays here is what the commander itself decides: the UUID ids, the quoted pasteHtmlAtCaret argument, the footnoteHTML markup, a dirty count of 2, no presented editor when the caret is in the page, and the note_ id pattern for comments. The web test still needs a look to confirm it covers footnotes numbered in insertion order, their place in the saved RTF, and a comment that does not shift the numbering. Otherwise this only removes coverage.